Two places set up the mpg123 decoder: the one-shot MP3 decode into memory and the streaming MP3 file reader. Each has its own copy of the library start-up, quiet flag, list of allowed output formats and feed opening, so the two can drift apart. Cleanup already differs: the in-memory path closes the handle before deleting it, while the stream only deletes it. The stream also closes its FILE by hand. Both paths should set up and release the decoder the same way from one source.

Right now decodeMp3 and Mp3FileStream::open each do the same work. They call mpg123_init once through a function-local static, create a handle with mpg123_new, add MPG123_QUIET, clear the formats, and allow signed 16-bit mono or stereo at the same nine rates from 8000 to 48000. Then they call mpg123_open_feed. decodeMp3 keeps the handle in a small RAII wrapper in an anonymous namespace, whose destructor calls mpg123_close and then mpg123_delete. The stream's Decoder has its own destructor instead: it calls only mpg123_delete and fcloses the file. If the allowed rates change in one place, the other will quietly differ.

I plan to move the wrapper into a shared header and put the setup sequence, including the one-time init, behind a single function that returns false if any step fails. decodeMp3 and Mp3FileStream::open both call it and keep their own error texts, "MP3 decoder cannot start" and "the MP3 decoder cannot start". With the wrapper in it, the stream's Decoder no longer needs a hand-written destructor. I'll hold its file in the project's StdioFile, so fread goes through get() and the errno message on a failed open stays as it is. In decodeMp3, rc can become a const local inside the decode loop, because the setup no longer assigns it.

Tests should check that both the in-memory decode and the stream still accept files at the supported rates and report the same format. They should also check that the stream still ends rather than mixing when a second format appears, and that a missing file still gives the path plus the strerror text.